Converting a self-extracting executable back to a zip erases the executable outright. That loses the title, message, icon and command stored in it. The executable should stay unless the user asks for it to go, and even then it should go to the Trash, where it can be recovered, rather than be deleted.

Today, when keepSource is false, SfxConversion::run checks that the source lock still holds the name and then calls ::unlink on the source. If that fails, it returns SourceNotErased with the errno reason. There is no recoverable path. I'll add a sourceToTrash flag to the request. When the flag is set, the source goes through FileDeletion::moveToTrash instead of unlink. That function renames into the freedesktop trash and never copies, and on failure it leaves the file where it was. I'll report that failure the same way, with systemReason(errno). I still need to check that moveToTrash leaves errno meaningful when it fails. The stillNamed check and the later syncFolder call stay the same in both branches.

The wizard's GoForZip has to change as well. keepSource comes from the page's trash choice, sourceToTrash is always true, and the confirmation message names the archive and says whether the executable was kept or trashed. Tests should cover a missing data folder, a repeated name (which gets a .2 suffix), the contents of the trashinfo file, and that nothing is left behind in the working folder.